The test fixture that reads the published partials time reaches straight into the processor's members: it calls sendSignals and reads engine and audioContext directly. The processor is being restructured so that these are private and signals are sent on a timer. The fixture needs to keep checking the published signal through the processor's supported paths.

Today publishedTime clears the peer's messages and calls p().sendSignals() by hand. It then takes voicesInUse from p().engine and lastNoteVoice from p().audioContext->converter to find the row it wants in the "signal/partials_time" frames. The processor is moving to underscore-suffixed private members, and sending signals becomes a private step that a periodic signal timer runs, started in initialize. So the test can no longer call sendSignals or touch engine or audioContext.

Other tests now read internals through the probe accessors, probe(*raw).audioContext(), converter() and audioValues(). I'll follow that and use probe(p()).engine() and probe(p()).converter() here. For sending, the fixture should fire the timer once through its tick() helper. I'd rather not expose sendSignals again. Ticking the timer also exercises the real path, which takes the main-side lock. Everything else stays the same: the row arithmetic, the bounds check that falls back to 0, and the expectation of exactly one message. I still need to check that tick() in ProcStateFixture fires only the signal timer once, so the count of one holds.